The imposition engine uses its own job interface for progress, cancel checks, yes/no questions, notes and failure reports. Every caller has to implement all of it, including a failure callback, only to learn why a run was refused. The viewer command, the example generator and the bench each carry a near-identical job class. The engine should instead run against the shared run job used elsewhere in the project. It should keep its refusal reason itself, so callers can read why a run failed without a failure hook. That would cut the duplicated job code and keep the engine in line with the other tools.

Today UImposition::Create and ImposeSheets take an ImpositionJob. Each refusal in Create calls job.ReportFailure with a message and then returns kImpFailed. The refusals are a settings error, zero pages, missing edit permission and an unreadable first page. A Prepare failure forwards mError the same way. Progress goes through ProgressBegin, ProgressSet and ProgressEnd, and cancellation through CheckForCancel. The blank-pages question goes through AskYesNo. Because the job is the only channel for the failure text, a caller that wants that string has to write a job class to capture it. The viewer and the bench do this, while the example generator's job ignores the message.

My plan is to take run::Job in place of ImpositionJob and keep the failure reason on the engine. A small Refuse helper will store the message in mError and return kImpFailed, so each early exit becomes one line. Prepare already leaves its reason in mError, so that path just returns kImpFailed. I'll clear mError at the top of Create, next to closing any previous output and clearing mForms. Otherwise a reused engine could report a stale reason from an earlier run.

Another option is to keep a failure callback on run::Job. But the shared job probably has no such hook, judging by the recording test job, which now only overrides Begin, Reach, End, CancelRequested, Ask and Note. Failure belongs in the result, not in a side channel. The new ImpositionRun layer looks like the place that will turn the engine's code and mError into an outcome with Done() and Message(). The bench already reads outcome.result.Message() when a run fails. That wrapper still needs checking, to be sure it reads mError only after a kImpFailed return.

The calls map over directly. Begin(mSheetCount) replaces ProgressBegin, Reach(s + 1) replaces ProgressSet, and End() replaces ProgressEnd. CancelRequested() replaces CheckForCancel. Ask(question, false) replaces AskYesNo. I read the false as the default answer to hand back when nobody can be asked. Declining stays the cautious choice for an unattended run, and the run then returns kImpDeclined. NoteMarksOffTheSheet and NoteUnreadablePages only call Note, so they just change parameter type. Begin on the shared job takes a long and a label. I'll rely on a default label, which the header still needs checking for.

Other files move with this change. The viewer's ViewerImpositionJob goes, presumably replaced by a host-backed run job. The LastUsedBefore restore logic is also leaving that file, so I need to confirm the run layer takes over the rule that a refused run is not remembered. The example generator's QuietJob becomes a plain run::Job. The bench keeps a job that only prints notes and prints the outcome message itself. The test RecordingJob drops its failures list, and ImposedFile now carries a run::Outcome and a message.

Tests should pin down a few things. Each refusal (settings error, no pages, no edit permission, unreadable first page, Prepare failure) should report kImpFailed with the matching message through the outcome. A second run after a failure should not show the old message. Declining the blank-pages question should give the declined result with no output. Cancelling at a chosen poll should stop the run, and progress should still end. The recorded duration should equal the sheet count, and the last reached value should equal the number of sheets done.